When the system cannot build a shaped window region from an outline, the window now disappears entirely, because the fallback is an empty region. It should fall back to an ordinary rectangular window instead. This failure path should also become testable without depending on the system actually failing.

Today MakeRegion packs the outline into an RGNDATA buffer and calls ExtCreateRegion. If that returns nothing, it substitutes CreateRectRgn(0, 0, 0, 0). That is an empty region, and a window clipped to an empty region shows nothing. The header comment already promises nullptr for the rectangular case, so the cleanest fix is to pass the failure through as nullptr. Callers probably already treat nullptr as "no region". I still need to check that no caller relies on getting a non-null handle back, for example by deleting it unconditionally. Adding a comment at the return will explain why the empty-region fallback is wrong.

To test this I would inject the region maker as a function pointer with ExtCreateRegion as the default, so existing callers stay unchanged. The pointer type has to match ExtCreateRegion's WINAPI signature. One test should use a stub that returns nullptr and check that MakeRegion returns nullptr. Another could capture the arguments and check the buffer size, the rectangle count and the bounds.